Adding a record whose date is already in the database quietly creates a second record for that week, so the week counts twice in the averages. Correcting a record onto another record's date does the same. Also, after adding a record dated earlier than the newest, the next proposed date becomes the week after that earlier date, which is often a week already entered. Before a week can be stored twice, the user should be asked whether to replace that week's value or cancel. The proposed next date should always be the week after the newest record.

Right now SetNextDate reads only WorkTable(1, 1), the top row, and adds 7 days whenever RecordCount is nonzero. AddNewRecord always puts the entry on top. So if someone types an earlier date last, the top row holds that earlier date and the proposal falls back into weeks that already exist. AddNewRecord also checks only that ParseShortDate accepts the date. It never looks at whether that date is already present, so duplicate weeks get in. StoreCorrectedRecord overwrites record n in place with the same lack of checking.

For the proposal, I'll keep the top row as the gate. An empty top row still gives Today(), and an unreadable top date still gives nullopt, because the listing relies on that. With records present, I then scan rows 2 up to RecordCount, bounded by LastRow(), for the largest readable date and propose that plus 7 days. I could have sorted the records instead, but that would reorder the user's table as a side effect of computing a proposal. The scan changes nothing. Unreadable dates further down are just skipped. The header comment should say that nothing comes back when the *top* record's date cannot be read.

Both entry paths need the same lookup, so I'll write a small RecordOfDate(s, date, except) that returns the first record in 1..RecordCount holding the date, other than `except`. I'll also write a SameDateQuestion that builds one Yes/No message. It names the record, its date, its held value through the "####,,###.00" mask, and the new value. Deciding on the user's behalf isn't right, either by refusing or by replacing silently, so each function takes an optional Asker. When there is no asker, or the answer is anything but Yes, nothing happens. That keeps existing callers that pass nothing harmless, and it covers Escape or closing the box.

In AddNewRecord, Yes writes the value into the existing record's column 2 and adds no row. The value is the same CutAfterTwoDecimals-cut number a new record would get, and the question shows that cut text too. I set FileChanged only when the number actually differs or the cell wasn't a double, so re-entering the same value doesn't mark the file dirty. This check runs before the capacity check, so a replace still works when the table is full.

In StoreCorrectedRecord, passing n as `except` keeps the record from matching itself. On Yes, the other record takes the value, and the record under correction is removed. Rows n+1..RecordCount shift up across columns 0..2, the last row is cleared, RecordCount drops, and FileChanged is set. The column 0 numbers will be stale after the shift. The caller lists the records afterwards, and listing renumbers them. Either way the correction ends: AppMode goes to 0 and CorrectRecordNumber to 0. The header comments for both functions need to describe this. The UI callers will need to pass a real asker, and that still needs checking where they call these.

The tests should pin down the following. After entering 1/3 and 1/10 and then 12/20/1996, the proposal is 1/17. No and a missing asker both leave the count, the value and FileChanged alone. The exact question text shows 13.55 for "13.555". Yes replaces the value without adding a row. An ISO-form date matches the same week. A correction with No changes nothing and clears AppMode. A correction with Yes leaves one record with the new value and an empty second row.